Two Link tests arm one-shot timers: a watchdog, plus a timer that closes the peer. If a test ends before a timer fires, the timer still fires later, during another test, and uses locals that are gone. This can crash later tests or make them fail at random. Pending timers should die with the test that armed them.

Right now AWaitEndsAtOnceWhenTheDeviceGoesAway calls QTimer::singleShot with a bare lambda twice: a 5000 ms watchdog that sets watchdog and calls patient.Timer_TimoutTimer(), and a 100 ms one that calls peer.CloseMaster(). APortTheUserMayNotOpenIsStruckAtOnceAndNamed arms a similar 3000 ms watchdog that calls link.TimerComSearchTimer(). These lambdas capture stack locals by reference, and nothing ties them to those locals' lifetime. When the wait returns early, which is exactly what the test expects, the watchdog stays queued. Any later test that spins the event loop can then run it against a destroyed SerialLink and bool. That is undefined behaviour that shows up in some other test.

The fix I want is to use the singleShot overload that takes a context object, with a plain QObject on the test's stack. Qt drops the pending call when that object is destroyed. I declare it after watchdog, and in the first test after patient and peer too, so it is destroyed before them when the scope ends. Stopping a QTimer by hand would need a member timer and explicit cleanup, so the context object is simpler. I should also look for any other bare singleShot calls in this file's tests.